When I pick a background art file the panel cannot load, the program still records that file as the current background art and marks the document as changed, so the saved path no longer matches what is shown. An unloadable pick should leave the earlier art, its path and the changed state alone.

In mnuSetorChangeBackgroundArtClick, when the dialog returns 1, the code assigns the selected file to FBackgroundArtPath straight away. Then it calls FPanel->LoadColorPicture and calls SetChangesMade(true), and it never checks whether the load worked. A failed load therefore still replaces the path. The document then points at art it cannot show, and it claims unsaved changes that don't exist. The card sheet printer now loads backgrounds through platform::LoadBackgroundArt and returns early on failure, so a bad path stored here would also quietly print no background.

LoadColorPicture seems to return a success flag. I'll keep the chosen file in a local, and only when the load succeeds will I assign it to FBackgroundArtPath and call SetChangesMade. The panel is still updated in either case. I should confirm that a failed LoadColorPicture leaves the previous picture in place and doesn't clear it; otherwise the panel and the path would disagree again. A test should pick an unreadable file and check that FBackgroundArtPath and the changes flag are unchanged. A readable pick should update both. The "none" branch stays as it is.